The device context has no way to set a raster operation, so rubber-band and other transient drawings cannot paint inverted over the screen the way the Windows code expects. Drawing calls should honour a not-merge-pen mode, painting NOT(pen OR screen), and return to plain copy-pen painting when asked. Separately, zoomed views with short thick strokes redraw slowly and should be faster.

Today QtDc paints every pen with the painter's default source-over composition. Nothing in the Dc interface chooses a raster operation, so a caller that relies on GDI's SetROP2 has nowhere to send it. I'll give the interface SetROP2, returning the previous mode, and implement it in QtDc and RecordingDc, each keeping its mode in a rop_ field that starts at R2_COPYPEN. RecordingDc also logs the call. In QtDc, NOT(pen OR screen) equals (NOT pen) AND (NOT screen), which is exactly QPainter's RasterOp_NotSourceAndNotDestination. I map R2_NOTMERGEPEN to that and any other mode back to SourceOver rather than writing per-pixel code. A test should draw a red pen over white and black in not-merge mode and expect black and cyan, then switch back and expect red on both, and check the returned previous modes. The stamp paths may bypass the painter's composition mode, so they still need a look under this mode.

Separately, the stamp limits are tight: an extent of 16 and a pen of 4. A zoomed view, or one panned a step at a time, is mostly short thick strokes, and the painter spends most of its time on wide pens with round ends and joins. I'll raise the limits to 64 and 16 so these shapes reuse cached stamps. I'll also update the comments, including the class note on short thick strokes.